The picture view's context-menu commands (load, save and clear picture, change font, change background) reach the picture commands only through a per-document signal. The owner must wire up every new document window. They should run as named main-window commands on the active document, like other commands, with no per-window hookup.

Today TfmDoc declares the TPictureCommand enum as a public Q_ENUM and emits pictureCommandRequested from its picture menu. TPictureCommands overrides DocumentCreated to connect to that signal for each window, wrapping each call in CommandGuard::RunCommand. So the document window knows the picture command set, and every window has to be hooked up one by one. The test even calls DocumentCreated by hand. I want the menu to refer only to action names, as it already can with RunMainCommand. TPictureCommands then registers five named actions through TActionRegistry::MakeCommand and applies each one to ActiveOrFail().

Since only TPictureCommands uses the enum, I move it into its private section together with RunCommand. I drop the DocumentCreated override and the public RunCommand. Neither is needed once the actions resolve the active document themselves. The case labels lose their TfmDoc:: prefix. The TfmDoc signal and Q_ENUM go away, and the test no longer calls DocumentCreated. The action names must match exactly on both sides, from actPictureLoad through actPictureColor. Whatever CommandGuard did around each call probably needs to be covered by MakeCommand or ActiveOrFail, and that still needs a look. A test should trigger a picture menu entry on the active window and check that the picture window acts on that document's selection.